When an autosave write fails, nobody finds out. The engine just tries again on a later pass and says nothing. A failed autosave should be logged and reported to clients as an event, once per failure streak rather than on every retry, so users learn that their work isn't being saved.

Right now autosaveTick returns void. Under coreMutex it skips when a history batch is open or when the Autosave isn't due. Then it calls files.writeFileLocked. On success it clears changes.autosaveDirty and records the time with autosave.written(now). On failure the code and message it gets back are thrown away. The autosave loop only logs exceptions, so a write that fails without throwing is invisible. I'll have autosaveTick return json: null in every normal case, and {path, code, message} on a failure that should be reported. The loop then logs a warning and emits session.autosaveFailed.

The once-only rule needs state that survives across passes. I'll keep it in Autosave behind a failed() call that is true only on the first failure, until a write succeeds or the settings change. Autosave probably also has to reset that state in written() and when settings change. Dirty stays set after a failure, so the next pass retries. Building the reply inside the lock and emitting after the call keeps event delivery outside coreMutex. Tests should cover three things: two consecutive failures report exactly once, a success followed by a new failure reports again, and changing the settings re-arms the report.